The system MIDI port currently builds the built-in synth itself. It creates the FluidSynth engine, wraps it, and separately starts the pitch-correction loader, keeping a raw engine pointer alongside. The result is a port that knows too much about synth internals, and tests and tools cannot describe a complete live synth (its outputs, how long to wait for a connection, how corrections are found) in one place. Opening the synth should be owned by the synth itself. The port should just ask for it and report why it failed.

Today SystemMidiPort holds EngineOptions and fills in the SoundFont, gain and desktopAudioDrivers() when they are empty. In open() it calls FluidEngine::create, wraps the engine in a SynthDevice, keeps engine_ as a raw pointer, and builds a PitchCorrectionLoader whose callback writes into the device's keyTuning(). Because the loader must stop before the device goes, the member order matters, and close() has to reset pitchLoader_ before device_ and then null engine_. The lifetime rules for the synth are spread across a class that only routes messages. I want one description of a live synth, SynthSetup, that holds the engine options, the ordered audio outputs, a connect timeout and the correction lookup. SynthDevice::open(setup, error) then builds everything and owns the loader and output in the right destruction order.

The port keeps a unique_ptr to a forward-declared SynthSetup, so its header drops the fluid_engine include and the pitch forward declaration. The default constructor takes installedSoundFont()'s path and gain, uses desktopAudioBackends() at the engine's sample rate, and sets a calibrator over offlineSynths. A second constructor copies a given setup for tests. The empty-SoundFont check and its error message stay, and close() collapses to resetting device_. The engine() accessor gives way to device(), so callers that read the engine probably need a look. The old engine-failure test goes with FluidEngine's driver list. New tests should check that SynthDevice::open fails with a reason for a missing SoundFont and for no connectable output.